The test BoardMessengerShowsOneLegFrameAtATime sometimes fails even when the legs animation is right. It reads the walking figure's place on screen once, when it pauses the animation, then keeps checking pixels there. If the board's layout moves during the wait, for example a notice above it appears or goes away, or a pass is drawn again, the test watches pixels the figure has left and times out. The test should follow the figure wherever it is drawn. When it does fail, the message should say where it looked and keep a copy of what was on screen.

Right now, for each frame (0 ms with foot cell 2, and 140 ms with foot cell 3), the test runs one evaluate. That evaluate pauses the canvas animation, sets its currentTime, sets up the two-requestAnimationFrame legsShown flag, and also returns the canvas position: the rounded iframe rect, plus clientLeft/clientTop, plus the canvas rect inside the frame. That box is kept in x and y for the rest of the loop. The wait_until lambda then takes fresh screenshots and tests the green pixel at the foot cell and the missing one at 5 - foot, always at that first stored position.

The trouble is that the position is captured only once while the screenshots keep changing. Anything that shifts layout between the evaluate and a later screenshot, such as a notice showing or hiding above the board or the board drawing a pass again, moves the figure. The lambda keeps looking at the old spot, sees no green, and the wait runs out. The failure message then only gives ms and foot, so nobody can tell whether the animation was wrong or the figure simply moved.

I'll split the two jobs. The per-frame evaluate will only pause, seek and arm legsShown, and will take kFrame (the frame's contentWindow expression) directly instead of looking up the frame element. The position script becomes a constant string built once before the loop, still computed from the 'con-cuenta' element and heldWalker.firstChild. Inside the wait_until lambda I'll re-run that string on every attempt, right before on_screen, so the position and the image come from almost the same moment. Waiting until the layout is stable first would be the other route, but I have no clear signal for "stable", and reading the position on every pass handles any later shift without one.

The green helper reads the captured box and image rather than taking them as arguments. I'll also guard against negative coordinates, since a figure that has scrolled or moved out of view could give negative pixel positions, and the old check only tested the upper bounds. Box and image are declared outside the lambda so the message afterwards can print box.dump() and what window().save(image, "board-messenger-legs-<ms>") returns. This needs save on PageWindow to accept a ScreenImage and a name and give back something streamable, probably a path. I need to check that it exists. If it doesn't, I'll add it.

The test should still pin down the same thing: at each paused time, exactly one foot cell in row 7 is green with the 0x5f,0xd3,0x8d colour. What changes is that a layout shift during the wait no longer turns into a false failure, and a real failure leaves behind the position it checked and a saved screen to look at.